The ze4-tlm stream usage text no longer matches how a live or piped session behaves. It says only the recording is never overwritten, and it omits SIGHUP as a way to stop. It should say that a session creates only new files, so the recording, report and CSV must not already exist. The one exception is a report or CSV that goes to standard output, a pipe or a device. This matters so users know a rerun will refuse to clobber an earlier report.

The kStreamUsage help today tells the user that the default recording name is UTC-stamped and "never overwritten". It names SIGINT and SIGTERM as the signals that end a --kiss session. That describes only the recording. It says nothing about whether an existing report given by -o, or an existing CSV, would be replaced. The session behaviour now covers all three outputs: each must be a new file. The session also stops on SIGHUP. So the help should move the no-overwrite rule out of the --kiss entry and into one closing sentence that applies to every session, including the stdin form.

I'm stating the exception plainly: the report and CSV may be standard output, a pipe or a device, because opening those exclusively would make no sense. I still need to check that the code creating these files really rejects existing regular files and lets non-regular targets through. I also need to check that SIGHUP is handled the same way as SIGINT and SIGTERM. Any tests or docs that compare against this usage text will need updating.